The test sources don't follow the formatting used elsewhere in the project. Function and test bodies open their brace on a separate line, trailing comments have one space before the `//`, and short `if` statements are split over two lines. Other code already uses attached braces and two spaces before trailing comments, and even one header splits a short inline function that would fit on one line. Every later edit to these files picks up whitespace noise as a result. The tests should be brought into the common style without changing any test logic, names or expectations.

In this colour test, every function definition puts its opening brace on its own line. That covers the `translated` helper, the `PaletteOverride` constructor and each `TEST` body. Trailing comments such as "validation only", "untouched" and "not followed by itself" have a single space before the slashes, and the anonymous namespace closes with `} // namespace`. The subclassing tests and scroll-bar tests have the same habits, plus single-statement `if` bodies split over two lines. The headers already attach braces and use `}  // namespace lorvex` with two spaces. So the test files are the outliers, not the other way round.

These files were probably written by hand, or under older formatter settings, and never reflowed. I don't want to adopt their style project-wide, because the main code already uses attached braces. The fix is to reformat the outliers mechanically and leave the settings as they are. I could just touch the lines I'm about to edit, but that would leave each file half-converted, and the noise would come back with every later change. So I'll run the formatter over each whole file and accept a purely whitespace result.

A few cases need a careful look afterwards. The `PaletteOverride` constructor's line with the initializer list is long. The formatter moves `: m_saved(QApplication::palette())` onto a continuation line and attaches the brace there, and I want that to read cleanly. In the subclassing test, the `EXPECT_EQ` comparing `owner.calls` with a braced vector literal exceeds the width and gets wrapped after the first argument. The `QMouseEvent` construction in the thumb-drag scroll test also gets re-wrapped. Short `if (onMessage) onMessage(msg);` style statements collapse onto one line. In the header, `ColorOf` fits within the limit once joined, so it becomes a one-line inline function. No comment text changes, including "red in the low byte, resolved now", and no literal, expectation or hex value moves.

The work is therefore several files: this palette test, the subclasser tests, the scroll-bar tests, the no-application OLE colour test, and the small colour header. I'll do them together so the style change lands in one place and later functional edits stay readable. I'll skim each result to confirm that only whitespace, line breaks and comment spacing differ. A reflow can occasionally reorder or merge things in surprising ways, and I'd rather catch that by eye than trust it.

No new test is needed, since behaviour must not change. What I'll rely on is that the existing suites still build, and that they pass exactly as before. That covers `TranslateOleColor`, `Color::SetColor` and `Update`, the subclassing before/after calls, and the scroll-bar rules. It's also worth checking that running the formatter in check mode over these files now reports nothing. That check is what keeps them from drifting back.